The test fixture that starts the simulated terminal builds its options one field at a time across several lines, unlike the other test suites that now state their options inline. I want this setup written just as compactly, with the same terminal behaviour: quiet, immediate, weight already settled.

Today SetUp declares a vekxsim::TerminalOptions, assigns port = 0, command_delay = 0ms, power_up = false and weight = 12.5, then hands it to the Terminal constructor. Other suites build the same struct with designated initializers, so this fixture is the odd one out. I can write it as one braced expression passed straight to std::make_unique, and keep the note that the weight is settled from the start as a comment above it. Designated initializers need an aggregate and must follow member declaration order. The other suites list weight before command_delay and command_delay before power_up, so I keep that order.

I drop the explicit port = 0. That is only right if the default member value of port is already 0, which I still need to confirm in the struct. If it is, nothing changes at runtime. The existing tests in this fixture, which read the settled 12.5 weight and rely on there being no power-up sequence, are what pin this down. They should pass as they are.